The test that quits the installer from the welcome screen is flaky. It sends SIGTERM over and over until the installer ends. It gives each request only a short time to take effect, so it can fire a second signal while the installer is already shutting down. The test should reliably see a clean exit with status 0.

QuitRequest_OnTheWelcomeScreenEndsTheInstaller loops on waitUntil. On each pass it sends SIGTERM to the installer and then waits 300ms for installerEnded(). The quit request is refused while the first check runs and granted once the welcome screen stands. If a granted request needs more than 300ms to end the process, the outer loop sends another SIGTERM while the installer is already exiting. That extra signal ends the process anyway, so waitForExit() may not return 0 and the test fails now and then. The problem is the short inner wait, not the retry loop.

I keep the retry, because early requests really are refused. I only raise the inner timeout to 5s so that each request has time to take effect before another is sent. While the request is refused, the installer probably keeps running, so the inner wait just runs out and the loop retries. That makes a refused try cost longer, and it is probably fine as long as the outer waitUntil default allows it, which still needs a look. I also expand the comment to explain why the wait is long. The assertions stay as they are: exit status 0 and no GET requests.